The shadow behind a view shown on the navigator is only a rough blur, and it is redrawn from scratch on every paint, including every frame of the opening and closing transition. It should look like the platforms' Gaussian box shadows and stay cheap to paint while the view animates.

Today VelmoraRoute::paintEvent calls kitpaint::shadow with shownViewRect(), the radius, the colour faded by m_progress, the offset and the blur. That helper approximates blur by filling rounded rects that grow step by step. It is redone every frame while the view scales in or out. A true Gaussian looks right but costs far more to compute, so it cannot be recomputed per frame. The shared painting header is gaining a PanelShadow class. It renders the blurred shape once for a given Spec (size, radius, colour, blur) and draws the kept image scaled to whatever rect is shown. So the route holds one PanelShadow member, m_shadow, as a member of its class. The key is viewRect().size() and not the animated shownViewRect(). Keying on the shown rect would re-render on every frame and lose the benefit.

The progress fade moves from the colour's alpha to painter.setOpacity(m_progress). If the fade stayed in the colour, the Spec would change each frame and force a render. I'm adding a const shadow() accessor so a test can read renders(). The test should open a route with a nonzero duration and step the transition. It should then check that renders() stays at 1 across frames, and that it rises only when the view's size or the shadow options change.